The tick benchmark measures the tick on its own, against CPU load and through the libftdi backend. It never runs the tick while applications are calling into the library from their own threads. In real use, client threads at normal priority keep calling getters, moves and stops on the same boards the tick steps. If one of them is preempted while it holds a board's lock, the tick can end late. I want the benchmark to report how late each tick finishes its walk under that contention, idle and loaded, and to be runnable on its own with `--clients-only`.

The benchmark has four sections today: the tick alone, the tick against CPU load, scaling by board count, and, when built with libftdi1, the backend over emulated chips. All of them time the tick's wake-up through the timer's wake probe, which reports the deadline and the time the thread woke. None of them has another thread touching the boards. So the risk I care about goes unmeasured. A normal-priority client can take a board's lock, get preempted by a load thread, and leave the FIFO tick blocked on that lock. The wake-up time does not show this at all, because the tick wakes on time and then stalls inside the callback.

That means I need a second timestamp: when the callback returns. The periodic thread already has the deadline in hand around `cb_`. A done probe with the same signature as the wake probe, called right after the callback with the deadline and `NowNs()`, gives "deadline to end of walk" without new timing code in the tick itself. I could time inside the tick callback instead, but that would put benchmark code in the library's hot path. A second probe slot reuses the existing pattern: atomic function pointer, atomic user pointer, release/acquire. The probe must not block, so the recorder reserves its vector up front and only pushes while `size() < capacity()`. A reallocation on the tick thread would distort exactly what I am measuring. Capacity is one slot per millisecond of the run plus 2000 spare.

The clients are 4 threads, each with its own xorshift seed. They pick a random board and motor and issue one of the getters, a stop or a large move, with a move twice as likely as any other call type. Moves to ±1e8 keep the motors running, so the tick has real stepping work. Each thread counts its calls locally and adds the count to a shared atomic once at exit, so the counter is not a contended cache line. Calls per second tells me the clients actually got CPU and were not starved into irrelevance.

Ordering matters. I stop the tick timer, install both probes, restart it with realtime allowed, start the load if requested, and start the clients. Then I let them settle 400 ms before recording. Recording stops on the done recorder first. The wake recorder uses its existing finishing/done handshake, with a bounded wait. Only then do I join the clients and stop the timer. Stopping the timer joins the tick thread, so the records are complete before I clear the probes and summarise. I record whether the tick actually got SCHED_FIFO, because without that the row means something else, and I print it in the row name.

For the entry points, `--clients-only` opens 8 boards with the tick suppressed, then runs just this section, mirroring `--backend-only`. The full run does the same after the scaling section, before the backend section, which ends with the simulated bus done. The usage line and header comment need the new flag.

Checking results means comparing rows. Idle walk-end should sit near the wake-up figures. Loaded walk-end with FIFO is the number that shows whether the lock lends the tick its priority. A large gap between wake-up and walk-end p99.9 or max under load would point at priority inversion on the board locks. Ticks over 1 ms late is the column to watch.